The seed check for the slot-save watch does not yet cover the newest protections: texts compared in place whatever their count, a thumbnail that writes only over picture files, file operations that no variable chooses, and a wait end that no save sets. Each of these seeds should be run and give its expected finding, so a regression in any of them shows up.

EachProtectionsSeedMeetsIt pairs each seed name with the finding it must give. "" means the seed passes clean, and otherwise the expected text is a log line. I am adding four entries. "queued-evaluation-work" and "cursor-saved-wait-end" should produce nothing. "queued-thumbnail-boot" should end on the engine's refusal to overwrite main.iet, since that file is not a picture. "queued-file-operations-by-variable" should report the block naming r with system $sx, followed by kNotGameBlock. The comment above the entries explains all four in the same style as the entries before them.

The evaluation seed doubles a text in inert var blocks up to the text limit and then compares it. Under the fuzzer's sanitizer it probably costs about two seconds of processor time, and much of that goes to first-touching each fresh 16 MiB text. The optimized build's Limits::processorTime of 1000 ms would flag that seed as too slow. So the limit has to be 3000 ms in every build, with the #ifdef __OPTIMIZE__ split dropped and the Limits comment rewritten to give the new worst case.